When the results window is maximised and another screen opens in the workspace, the new window comes up maximised too. A fixed-size screen then loses its title bar and close box, and switching back drops the results to a small window. Each window should keep its own maximised state. Separately, text boxes on screens and dialogs accept NUL characters, which should be refused everywhere.

Today `Screens::setWorkspace` only stores the `QMdiArea` in the registry. The area keeps Qt's default behaviour, which passes the maximised state of the window being left to the window being activated. That is why a fixed screen opened over maximised results gets stretched and loses its frame, and why the results get restored. Qt already has an option, `QMdiArea::DontMaximizeSubWindowOnActivation`, that turns this off. Setting it once when the workspace is assigned is simpler and less fragile than saving and restoring window states in `load` each time a subwindow activates. The call has to be guarded because `setWorkspace` can be given a null pointer.

For NUL characters I want a single place that covers every text box. `load` builds every registered screen from its factory, and `runModal` receives dialogs that may not come through `load`. So the text-box helper runs in both. A dialog opened through `showModal` probably passes through both paths, so I need to check that applying the helper twice is harmless. A test should maximise one subwindow, activate a fixed one, and check that neither state changes. It should also check that a text box on a loaded screen, and one in a modal dialog, rejects a NUL character.